When the oscilloscope panel already exists before its resource is bound, binding the resource overwrites the evaluation-type selection the resource has stored. The stale selection held by the panel wins. Binding should keep the resource's stored selection, and the panel should then show it. Without this, users lose their configured evaluations whenever the shell builds the panel first.

In resourceApplied, setOptionsToFullScreen fills the full-screen panel. A panel that already exists still carries whatever selection it had before, and while it is being filled it echoes that selection back through setEvaluationTypes. Today setEvaluationTypes forwards any call to oscilloscopeResource->configureEvaluationTypes whenever a resource is set. So the echo replaces what the resource stored. Afterwards m_evaluationTypes is read back from the resource, but the damage is done. The panel is also never told the resource's types, so it keeps showing its own stale list.

I'll add an m_applyingResource member, set it around setOptionsToFullScreen, and have setEvaluationTypes skip configureEvaluationTypes while it is set. It still records the types and emits evaluationValuesChanged. After reading oscilloscope->evaluationTypes(), I'll push them into fullScreenWidget with setEvaluationTypes so the panel matches. That widget call presumably doesn't echo into the resource, but I should check whether it feeds back into the view's setEvaluationTypes. If it does, the write is harmless because it carries the same list.

Disconnecting the signal temporarily would also work, but it is more fragile than a flag. A test should create the view's panel first, store a selection on the resource, bind it, and then assert that the resource, the view and the panel all report the stored lists.